The `kseal config` command accepts any key name and any value. A typo such as `server` instead of `Server`, a non-number for a numeric setting, a relative folder or a transport key that is not 16 bytes of Base64 is written without complaint. The plug-in then quietly falls back to its default, and the user cannot tell why. `init` also writes a hand-kept list of keys that can drift from what the plug-in actually reads.

Wanted: `set` refuses unknown keys and ill-formed values, says what the key takes, and leaves the file untouched. `get` refuses unknown keys. A new `kseal config keys` lists every setting with its fallback and purpose. `init` writes every setting.

Today the command keeps its own `kKeys` array of eighteen names, used only by `init` to write empty elements under Global. `get` calls `kConfigFile::ReadText` on whatever key it is given. `set` calls `WriteText` with whatever key and value it is given. So nothing connects the command to the rules the plug-in applies when it reads these settings. The runtime side is moving to a single table of settings, `kSettingTable`, read through `kSettings`. Each entry carries a name, a kind (Text, Path, Flag, Number, Key), bounds, a fallback, an owner and a line of help. The command should use that table rather than a second list. The table has `NetTimeout`, which the old array lacks, so the array has probably drifted already.

I'll drop `kKeys` and have `init` iterate `kSettingTable::all()`. For `get`, I check `kSettingTable::find` first, so an unknown key is reported the same way whatever state the file is in. Then I read through `kSettings::read(path)`, turning a nonzero `status` into the existing `describe` message and printing `stored`. For `set`, I look the key up and run the value through `kSettingTable::read`. If it comes back Refused, I print "KEY takes …; the file is unchanged" and return 1 before touching the file. Otherwise I go through `kSettings::store`. I keep the SIGXFSZ ignore so an over-limit write is still reported rather than fatal. Validating with the same table reading the plug-in uses is better than writing ad-hoc checks in the command. Ad-hoc checks would drift from what the plug-in accepts, which is exactly the current problem.

The refusal text needs a phrase per kind, and `keys` needs the same phrase, so one helper, `kindText`, serves both. Text shows its byte range when it has a maximum. Path asks for an absolute path. Flag lists 1, true, 0 or false. Number gives the whole-number range it is cut into. Key states the Base64 byte count. The `keys` listing prints each name followed by two spaces and a parenthesis, the kind, and the fallback. It prints "nothing" for an empty fallback and "see below" for Receiver-owned entries, then the help text on an indented line. The usage string becomes a constant that mentions `keys`.

Edge cases to respect:
- Key names stay case-sensitive, so `server` is refused as unknown.
- An empty value must still be accepted, since it means "use the fallback".
- A Number outside its bounds is accepted, because the table cuts it into range. `NetTimeout 99999` should succeed.
- A Base64 key with trailing whitespace is taken, and `get` afterwards is expected to print the trimmed text. I pass the raw value to `store`, so whether `store` or `stored` does the trimming still needs a look. The test will tell.

Beyond this file, the signing-subject checks move from `kConfigFile::globalSetting` to `kSettings::current()` with `flag` and `text`. The runtime's `setting` documentation changes to read through the table, and a `settingKey` accessor appears for Key kinds. The README's list of keys should match the table, and the table has its own test.

The tests should pin down several things:
- After `init`, every table key is present as an empty element, and `get` returns empty with status 0.
- `set` refuses an unknown key, a wrong-case key and a bad value of each kind but Text. Each refusal gives status 1, an error containing the right phrase, and a file byte-for-byte unchanged.
- Good values, including the empty one and the out-of-range number, are stored and read back.
- `keys` mentions every table name followed by two spaces and "(".